When a long run of file pieces comes in over the remote SQL connection, the buffers for received frames are probably allocated and released through fresh pages each time. Memory churns and throughput suffers. Buffers up to the reused size should come from memory the process keeps, so consecutive pieces reuse the same pages.

Today ConnectLocked closes any old socket, reads HostName and Port from FParams and opens the conversation. Nothing in this file shapes how the allocator treats the buffers for received frames. With glibc, a large block above the mmap threshold is mapped on allocation and unmapped on free, and freed memory at the top of the heap is trimmed back to the system. So each file piece probably costs a fresh map and page faults. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to wire::ReusedBufferBytes keeps such buffers on the heap. Memory freed after one piece then stays available for the next.

mallopt is process-wide, so it should run once, under std::call_once. I put the call at the start of ConnectLocked so it happens before the first conversation without touching construction. It only makes sense under glibc, so both the include and the call sit behind __GLIBC__. On other C libraries it compiles to nothing. mallopt takes an int, so I cast, and wire::ReusedBufferBytes has to fit in an int. Connecting again must stay harmless because the call runs only once. A test should check that connecting more than once still works and that repeated transfers return the same data. Page reuse itself is hard to check directly.